Over a long session of typing entries, the main window's memory keeps growing. The style caches a picture for every box and bar size it has drawn, and the trees keep producing new box widths. Resident memory should stay roughly flat over thousands of entries instead of creeping upward.

Today frmMain leaves QPixmapCache at Qt's default limit of 10 MB. The style keeps a pixmap for each size of box and bar it draws. Trees give boxes ever new widths, so the cache fills with pictures that are rarely reused, and resident memory climbs until it reaches that default. Only what a single window shows at once needs to stay cached. I will set a small global limit of 2048 KB in the constructor, before any control is created. I am not changing how the style draws or trying to evict entries by hand. Setting the limit is one call, it covers every widget, and evicting old entries costs at worst a redraw.

The risk is that 2 MB is too small for one full window, which would cause repaint thrashing. The refresh timings should catch that. The benchmark should pin down resident memory after the first 100 entries and after 3,000 entries, typing random numbers mixed with the worst entries. The two figures should end up close to each other.